Recording an incoming code query is slow against a PostgreSQL server. Each query reads the product, bumps its QueryCount, writes the QueryLogTable row and, when an answer is queued, adds the 待发 row to SendSmsTable. Every one of those statements is a separate round trip to the server, so the latency adds up under load. On PostgreSQL, recording a query should take as few round trips as possible. It must keep the same outcomes: the same status codes, the same log row and the same reply text. It must also keep the all-or-nothing guarantee. SQLite should behave as it does today.

Today RecordQuery opens a TransactionScope and works step by step. It reads the product row, classifies the query, updates QueryCount, inserts the QueryLogTable row and then, if the query wants an answer, fills the reply. With enqueueReply set it also inserts the 待发 row before committing. On SQLite each statement is cheap. On a server, each read, update, insert and the begin/commit pair is its own round trip, and that is where the time goes.

On PostgreSQL I want to fold the read, the count and the log insert into one statement built from data-modifying CTEs. The first CTE, p, reads the product with a trimmed code and a coalesced UseStatus. The second, c, updates QueryCount only when p exists, the code matches and UseStatus is 1, and it returns the new count. Then s repeats ClassifyQuery's rules in SQL: -1 when there is no row, -2 for another code, -3 when UseStatus is not 1, and otherwise the count. Next, l inserts the log row from s. The outer select returns the status, the product name, the real code and, for a status above 1, the earliest QueryTime with a positive status. A single statement is atomic by itself, so I only need an explicit transaction when the SendSmsTable row has to join it. In that case I begin one, and in every other case I skip begin and commit entirely. I could instead keep the stepwise code and batch the statements, but that still needs the classification round trip in the middle. The CTE form settles the whole thing on the server in one trip.

The subtle part is snapshot semantics. Every CTE sees the tables as they were before the statement. The min(QueryTime) lookup therefore does not see the row being inserted, which matches the stepwise order, where FirstTime is read before the log insert. When no earlier positive row exists, FirstTime comes back empty and I fall back to query.receivedAt. The log columns need the same placeholders as before: a single space where the real code or product name is missing or blank. UseStatus may be NULL for a product that was never enabled. That must classify as -3, so I coalesce it to 0. The timestamp goes in as #receivedAt#. I am assuming the connection layer rewrites that form for the dialect as it does elsewhere, but this still needs a check.

The reply building and the 待发 insert are identical in both paths. I will lift them into one helper, Answer, which the stepwise code and the new code both call. That way the reply text cannot drift between them. RecordQuery becomes a dispatcher. When the connection's Provider reports SqlDialect::PostgreSQL, it takes the one-statement path. Otherwise it falls through to the old body, renamed RecordQueryStepwise. I declare RecordQueryStepwise in the header because a benchmark needs the stepwise route on a server as its baseline. The header comment on RecordQuery also has to mention the single statement. This file now needs db_provider.h.

When the outcome recordset fails to open, I report the connection's error text. If that text is empty, I report a plain message instead, so the caller never gets false with an empty error.

The parameterised store test should pin down that both paths classify identically. The existing wrong-code cases already cover a mismatched code, a missing product and UseStatus 0, each with its logged real code and product name. I will add a product whose UseStatus is NULL and expect -3 with its code and name logged. That is the case the coalesce exists for, and the one most likely to slip through in SQL, where a NULL comparison yields neither branch.